The calibration fit decides whether there are enough temperatures for the temperature order by counting exactly distinct values. The result groups and graph, though, treat temperatures within half a degree as one. So points scattered over a fraction of a degree pass as several temperatures, and the fit returns huge coefficients that only cancel at the points. Such fits, and fits whose points barely determine the polynomial, should be refused. Temperatures should be told apart the same way everywhere.

Right now the "determined" check in calibration_operation::run uses distinct_count(temperatures) > t_order. Meanwhile the group split, the graph's flush, and near_point in the dialog code each hard-code their own fabs(...) > 0.5 or <= 0.5. A cloud such as 19.9, 20.05, 20.1 therefore counts as three temperatures for the fit but as one group everywhere else. I will give the tolerance one home in the header, as same_temperature_tolerance and same_temperature(), and make all of those call sites use it. A new temperature_levels() counts levels for the fit. It sorts the values and starts a new level wherever a value is not the same temperature as the one before it. So a chain 20.0, 20.5, 21.0 is one level, just as consecutive grouping would make it. NaN cannot take part in a sort, so I partition the non-finite values out first and count each as its own level. Level counting alone does not catch every bad fit, so I also refuse a fit when polynomial_condition exceeds max_fit_condition (1e6). The list files keep only six significant digits, and rounding amplified beyond that moves coefficients by their own size.

Tests should cover the cases in the table: a scatter of 0.2 degrees, the 0.5-step chain, two temperatures 0.6 apart, and order 2 with two versus three temperatures. The refused cases should fail with "Can't solve system, decrease approximation order!" and leave the results empty. They should also check the boundary of same_temperature at 20.5 versus 20.51, and the NaN counting.